The test helper sources for the service-configuration reader (the dump helpers and the grammar, section and file tests) do not follow the project's C++ layout conventions. Namespaces open with the brace on the same line, short functions sit on one line, trailing comments have two spaces before them, and long stream chains and argument lists break in places the formatter would not choose. Running the formatter therefore produces noise in unrelated reviews. I want these files brought in line with the formatter's current output, with no change at all to behaviour or test coverage.

Today this helper file wraps `read_text`, `dump_svc` and `dump` inside `namespace svcconf {` with the brace on the same line, and keeps an anonymous namespace that holds a one-line `text_or_null`. The closing comments are written as `}  // namespace` with two spaces. The long `operator<<` chain in `dump_svc` breaks at a narrower point than it needs to, so many continuation lines are shorter than the column limit allows. The test files have the same habits: same-line namespace braces, two-space trailing comments, and argument lists wrapped by hand.

The cause is not a bug. The files were formatted with different settings from the ones the project now applies: namespace braces on their own line, no single-line function bodies, one space before trailing comments, and continuation lines filled up to the column limit before breaking. The result is that anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with real work. That makes reviews harder and hides real changes.

I could set the formatter to skip these files, or fix only the spots that bother me. Neither helps the next person, who will hit the same churn. It is better to reformat everything the formatter touches in one pure layout pass, with no logic edits mixed in, so that the history shows a clean formatting-only step. In this file that means the following. Both namespace openings move their brace to the next line. `text_or_null` gets a normal three-line body. Both closing namespace comments drop to one space. The big chain in `dump_svc` is refilled so each line packs as many `<<` operands as fit. The other test files get the matching treatment. In the file-fallback test, the range-for initialiser list moves onto its own continuation line, and in the sections test `read_text` calls put the first string literal on the call line with the rest aligned under it. In the section-rules cases table, the longer entries are rebroken.

The main risk in refilling the `dump_svc` chain is changing the output by accident. If a literal is dropped or reordered, a separator is changed, or `text_or_null(s.key_words)` loses its wrapping, every test that compares against `dump` would shift. So I check that the sequence of literals and fields is unchanged: "time_zone " through "\nreconnect_errors", including the bracketed `ipv6_zid`, `login_certificate` and `shake_crypto` values. Only line breaks and indentation should differ. The loop over `reconnect_errors` and the rest of `dump` stay as they are. Adjacent string literals in the tests, such as the multi-line `read_text` arguments, still join into the same text however they are indented. Trailing comments only lose a space, so no code moves into or out of a comment.

Nothing else has to change in code. The formatter configuration probably already carries these settings, since the new layout is what it produces. That is worth a quick look to confirm, so this pass does not fight a config that differs. Any other source files the formatter reaches should probably get the same pass, so the tree ends up consistent.

For verification I do not need new tests. The existing suites already pin down the behaviour that matters. The sections, grammar and file tests compare `dump` output against expected text and check parsing results, so they would catch any accidental change to the dump format. What should hold is that the project builds and all these tests pass exactly as before. Running the formatter again over the touched files should then produce no further changes.